The system-information window test claims to check that this machine shows up on all four pages, but it proves very little. On each page it only counts a few text-coloured pixels somewhere in one value label. On a page whose label is empty it checks nothing at all. Wrong text, clipped text or text in the wrong place would all pass. The test should show that, on every page, a chosen label displays exactly the text the system facts give (or its fixed caption), in the label's font and position. It should fail loudly when that text is missing.

Today RendersThisMachineOnEveryPage shows the dialog and checks its 404×360 size. It compares the Plateforme label's text to LinuxSystemFacts' platform name. Then it walks the four tab sheets paired with Plateforme, NomConnection, DateInstallationWindows and RepWindows. For each page it saves a screenshot and expects more than five pixels of qv::look::kDialogText inside that label's rectangle, but only when the label's text is non-empty. It also checks that the dialog background fills more than a third of the window. A handful of dark pixels is satisfied by any glyph. The non-empty guard means a page whose value never gets filled in is silently skipped. The installation date is probably such a case on Linux. So the test can stay green while a page shows the wrong value or nothing.

I want each page to prove that a label shows a known string at its place. My approach is to copy the label's rectangle out of the screenshot and compare it pixel for pixel with an image I draw myself. That image uses the same size and format, is filled with the background seen in the screenshot, and gets the expected text drawn with a QPainter. The painter uses the label's font, qv::look::kDialogText as the pen, and the label's alignment. This checks the text, the font and the placement all at once. Comparing QLabel::text() alone would not show that anything reaches the screen. Counting pixels, as now, says nothing about which text it is. For the fill colour I take the copy's pixel at (0,0). The group's panel shows there, and the vertically centred text never reaches that corner, so it is the true background without my hard-coding a panel colour.

The expected strings come from LinuxSystemFacts, not from the labels themselves. Otherwise the test would compare the window with itself. The operating-system page uses version().platformName, the user page uses userName(), and the directories page uses windowsDirectory(). The Windows and system directories are no longer fixed paths in the facts' own tests, so taking the value from facts keeps this test independent of where the system's libraries live. For the installation page I switch to Label10 and its fixed caption "Install. date  :". The date itself may be empty here, and a caption is always there. Before comparing, I assert each expected text is non-empty, so an empty expectation fails rather than trivially matching a blank label.

A small struct holding page, label, text and screenshot name replaces the three parallel lists. A SCOPED_TRACE with the picture name marks which page failed. The failure message quotes the expected text. The screenshots keep their names with the system_info_ prefix, and the background-coverage check stays on every page. Drawing needs QPainter, so its header comes in.

One risk is exactness. Antialiasing must match between the label's own painting and mine. Both happen in the same process with the same font and format, so I expect identical pixels. If a platform's style offsets or elides text, this test is where that shows up.